The driver's matcher only understands IPv4 packets. IPv6 traffic cannot have its local socket's owner found, so application rules and the application policy never apply to it. Programs must also be able to hold sockets without being nameable, for example ping or raw sockets, and the matcher should still treat those as owned by a program. IPv6 traffic should meet the same application rules and policy as IPv4.

Today Packet carries only 32-bit src_addr and dst_addr, in the records' byte order. The socket owner look-up builds an AF_INET diagnostic request from those fields, so an IPv6 packet has nothing to describe its peer. I want to add an ipv6 flag and two 16-byte arrays, src_addr6 and dst_addr6, next to the IPv4 fields. I considered widening the existing fields instead, but the records cannot hold an IPv6 address, and the engine and its events work with src_addr and dst_addr. For IPv6 packets those two fields stay 0. The owner look-up can then produce the right address bytes for either family and ask for AF_INET6.

I am keeping hasApp, but its meaning changes. It now says that some process holds the socket, and an empty app_path means that program cannot be named. The comment has to say this, because rule matching has to treat an empty path as unnamed and not as a real path. The tests should pin down several cases. An IPv6 packet meets a deny rule for any address. A rule with an IPv4 address never matches an IPv6 peer. An allow rule falls through to the protocol's policy. An unnamed program meets the application policy. No event is produced, since no record holds an IPv6 peer.